The test that claims MaxHeaderSize is counted in mebibytes sets it to 1. That is the server's own default, so a server that ignores the setting still passes. The test should use a non-default size so that it catches a server that drops or misreads the setting.

Today MaxHeaderSizeIsInMebibytes sets s.MaxHeaderSize to 1 and sends a 900 KiB header, expecting 200, then a 1100 KiB header, expecting 431. The default limit is also 1 MiB, which the comment I am adding states and the static_assert on kDefaultMaxHeaderBytes in the related HTTP server test pins. So if the setting never reached the server, or were read in the wrong unit but fell back to the default, both checks would still hold. The test would not catch the thing it is named for.

I am raising the setting to 2 MiB. The accepted header becomes 2000 KiB, which is above the default but under 2 MiB. The refused one becomes 2100 KiB, just over it. Now the 200 answer only happens if the configured value is really used, and the 431 answer shows the unit is mebibytes and not something larger. A short comment says why the value is twice the default. The lower-level test gets the same change.